A plug-in's parameter table is checked only for null pointers and missing fields. A table whose items cannot be saved in a project and read back the same is still accepted. Such items include clashing names, empty or repeating choice lists, track figures that are not numbers, and multi-line texts. Refuse these tables, and keep defaults inside their ranges.

Going by the header, the service checks a table once, when a plug-in is added. Today that check refuses null texts, item records without type or name, a select item without its list, and a media bit without its processing function. Type texts and data sizes wait for effect registration. None of this guarantees that a project stores each item under a key of its own, or that a stored value reads back unchanged. Two item names that map to the same key, an empty plug-in name, a select list that is empty or repeats a text or value, a track figure that does not parse as a number, or a file path or choice spanning more than one line would each save something ambiguous or break the line-based reading.

I am extending the same one-time check rather than guarding each save and load. Refusal at this point keeps every later consumer simple. I am not refusing out-of-range defaults: a track default outside its range is clamped into it, and a select default that is no value of its list is replaced by one that is, because that loses nothing. The header comment has to describe the new rules alongside the checking code. Tests should cover each refusal case, the clamped defaults, and a save-and-load round trip for an accepted table.